Making and freeing plug-in instances in the LV2 build is not coordinated with JUCE's message thread. A host may make or free an instance on any thread while that thread runs the processor's timers, so the two can collide. Freeing also has no bound: if the message thread never answers, the host could hang. Separately, when an editor is refused because it cannot reach its instance's copy of the library, nothing tells the user why. Instances should be made and freed in step with the message thread, with a bounded wait. Each refusal should put one explanatory line in the host's log.

Today `OwnInstances::instantiate` and `cleanup` call JUCE's descriptor under `lifetimeMutex` and keep a plain set of handles. That mutex only guards JUCE's initialisation count and the set of handles. It does nothing against JUCE's message thread, which runs the processor's timers while the host builds or tears down an instance on its own thread. Editors each take a `JuceHold`, stored in a map keyed by editor handle and released in `close` after JUCE's cleanup. When `open` finds that the instance is not one of this copy's, it returns null and gives no reason.

The fix I want matches what JUCE's VST3 client does: make and free each instance while holding the message-manager lock. That lock has two requirements. There must be a message thread to lock: on Linux and BSD that is JUCE's shared `MessageThread`, and it only exists while something holds it. The thread also must not be stopped while I still hold its lock, because stopping it waits for the thread, and the lock keeps that thread waiting. So I wrap each make and free in a scoped object, `RunningJuce`, which holds the GUI initialiser plus a shared pointer to the message thread. I construct it before the lock and let it die after the lock is released. Reaching `MessageThread` means including JUCE's Linux message-thread header from the plug-in client, and that header needs JUCE's X11 declarations enabled before `juce_gui_basics`. The lock waits only for a configured patience. If it times out, I log a warning and carry on rather than hang the host. The count changes inside `RunningJuce` still happen under `lifetimeMutex`, and the JUCE call itself is also made under it.

Once instances keep JUCE up (JUCE's instances initialise it themselves), editors no longer need their own hold. An editor exists only for one of this copy's live instances, so `JuceHold`, the editor map and its mutex can go. `close` then becomes a plain forward to JUCE's cleanup.

For logging, I replace the handle set with a map from handle to an `Lv2Logger`, built from the host's log and URID map features. A warning during cleanup can then reach the host that made the instance. `cleanup` takes the entry out first; an unknown handle gets an empty logger and is still freed. This map gets its own mutex rather than `lifetimeMutex`. That mutex can be held while waiting on the message thread, and `contains`, which `open` calls, should not queue behind that wait. In `open` I tell the two refusals apart. If there is no instance-access feature, the message says so. If the instance belongs to another copy, the message says the host offers no data-access to reach it. I should still check that the logger tolerates missing features, because hosts without a log must keep working.

The header comment describing the class also needs updating. It should no longer say that editors keep JUCE initialised, and it should describe making and freeing under the message-manager lock with a bounded wait.

The test host needs a `HostLog` that `Lv2Instance` and `Lv2Editor` can optionally pass as a feature, which grows each feature array by one slot. The copies test should pin down two things. An opened editor adds no log lines. A refused editor adds exactly one line, and in that test's refusal case the line mentions "data-access". The existing checks stay: the editor runs in its instance's copy, and an unloaded copy leaves nothing running. Those checks now also cover the last instance's message thread stopping after its lock is let go.